When the shown roots change, each holder of old nodes (both selections, the file-type statistics, the treemap zoom and the Tree View tab) must drop those nodes. Today that only happens if the window state wires each one to the scan controller by hand. A holder that is never wired keeps pointers into trees that are about to go, and nothing catches the omission. Make forgetting this impossible.

Right now ContentViewState makes NodeSelection, FileTypeStatistics and TreemapZoom with the inherited QObject constructor. After that it connects ScanController::treesRetiring to each one's dropNodesOutside, one by one. TreeViewTabChanges subscribes to the same signal on the scan controller. Whether any holder drops nodes depends on whoever builds it remembering to connect it, and a test that builds a NodeSelection on its own gets one that is never told. I want a small TreeRetirement object that owns the treesRetiring signal, with ScanController calling announce(KeptTrees) on it where it emits today. Each holder then takes a const TreeRetirement& in its constructor and connects itself there, so the compiler demands the link. I am dropping the QObject constructor that FileTypeStatistics and the others inherit through using QObject::QObject, because a default constructor would let the wiring be skipped again.

Because the holders now take *retirement_ when they are built, retirement_ has to be made before them. I need to reorder the initialisers and check that the member declaration order matches. ScanController's parts and TreeViewParts each gain a retirement reference, and TreeViewTabChanges listens to it. Existing tests that build a bare NodeSelection must now supply a TreeRetirement. A test should check that announcing kept trees on the retirement clears a selection holding nodes outside them, with no extra connect.